The header comment on the libjack 1.9.21 close hang is too narrow. It says the notification thread holds the process-wide mutex only while it handles another client's arrival or departure. It actually holds it for any server notice, and those notices are broadcast without waiting. The comment should say so, because readers who reason about the deadlock depend on it.

The comment explains how jack_client_close can hang for ever. It cancels the notification thread asynchronously and then locks a process-wide mutex. A cancel landing while that thread holds the mutex leaves it locked by a dead thread. Right now the comment narrows the window to the handling of another client's arrival or departure. Later it adds, as a separate point, that the thread takes the lock for every notice it handles. Read together, the two sentences are vague about how wide the window is.

I want a single statement instead. The thread holds the mutex while it handles any notice from the server. The arrival and departure notices are the common case: they go to every client whenever one opens or closes, and the server does not wait for them. Stating this once makes the separate sentence redundant, so I drop it. The point about server death reaching every client at once, and the brief wait in an open that frees every client, stays as it is. This is a comment-only change, so there is no behaviour to test.